Underlay can't be used like the other filters. The "&Underlay..." menu item isn't tied to any named operation, and the effect dialog models have no entry for it. So its pattern and fit can't be chosen, applied or scripted by name as "underlay". It should behave like the neighbouring filters, with a pattern choice and a Tile/Stretch fit.

MakeModels builds one EffectDialogModel per named effect, such as prewitt, shift-difference and sobel, each with its labelled fields. Underlay has no model. The operation table is now getting an "underlay" operation with a Pattern list and a Fit list of tile or stretch. The menu entry 32948 and the effects table are getting the "underlay" name too. This file has to describe a matching dialog, or the menu item has no form to show. I'll add a model named "underlay" with two fields: "&Pattern" and a Choice "&Fit" over "Tile" and "Stretch", in the same order as the operation's "tile"/"stretch" values.

The pattern choices aren't fixed. The operation reads them from the built-in patterns and the pattern folder. So I won't use Choice with a hard-coded list. The Pattern field gets an empty entry list and range 0..1, and the operation supplies the names. A comment says so.

A test should check that the "underlay" model exists, has exactly these two fields, and that Fit index 1 means stretch. It still needs a look whether the dialog code really fills an empty entry list from the operation's list. If it doesn't, the Pattern field would show no choices.